Building glyph cell tables and keeping the last matched window are hot paths when reading a chart, and both spend most of their time in per-pixel work they do not need. Every template pixel goes through the general checked pixel lookup. Cell positions are turned back into coordinates with a divide and a modulo. The kept window is copied through a general copy routine that checks the chart edges again. I want table construction and window keeping to run noticeably faster. The colours recorded, the cells accepted or rejected, and the kept window contents must stay exactly as they are now.

Right now `templatePixel` reads through `glyphs.pixel`, which probably guards against out-of-range coordinates on every call. `CellTable::addCell` walks `positions_` and recovers x and y from each flat index with `%` and `/` on `windowWidth_`. `Window::keepLast` calls `bitmap.copyFrom(chart, lastX, lastY)`, which probably re-checks that the window lies inside the chart. Each of these is cheap once, but together they run for every pixel of every cell and on every kept window. The checks buy nothing, because the callers already know they are in range.

For `templatePixel`, I take the pixel buffer and width once and index into it directly. For upright cells that is row y, column left + x. For sideways cells it is row x, column left + windowHeight − 1 − y. The precondition becomes part of the contract, so the comment now says the template covers the cell. For the sideways case the indices stay in range: `templateCovers` requires left + windowHeight − 1 ≤ width and windowWidth ≤ height, and y is never below 1 in `addCell`. The upright bound rests on the part of `templateCovers` I still need to re-read. I also need to confirm that every caller checks `templateCovers` before calling. A `colours::none` pixel inside the template still rejects the cell and rolls `colours_` back to `first`, so that behaviour stays the same.

In `addCell` I replace the position list with two plain loops: y from windowHeight − 1 down to 1, and x across windowWidth_. This only preserves the output if `positions_` lists exactly those rows in exactly that order. The probe loop that follows bounds its walk over `colours_` by `positions_.size()` and compares stored colours against the cell's first stored colour in that order. I have to check the constructor that fills `positions_` before relying on this. Iterating it directly would be the fallback if the order differs.

For `keepLast`, only windows that lie fully inside the chart are ever marked pending. So I copy the rows directly, stepping the source by the chart stride and the target by the bitmap width. The `pending` flag is cleared before the copy, and the not-pending case returns early. Tests should compare, for both orientations and for cells containing a `none` pixel, the colours and rejections against what the current code produces. They should also check that a kept window exactly matches the chart region at its last position, including a window touching the chart's right and bottom edges.